Closing or freeing a file slot is done differently in several places. Some paths close the file but never release what the kinds keep for the slot, such as the direct path's descriptor. Others free the slot but leave NCID3 set. A reused slot can then inherit stale state. Every way a slot is given up should leave it fully clean, while keeping each caller's current error reporting.

Right now each caller does its own subset of the work. release_member calls close, sets NCID3 to IMISSING3 and calls reset_slot, but it never calls release_all. The open failure paths call free_slot, and some set NCID3 first and some do not. The CHKFIL3 failure in dispatch only closes. SHUT3 and CLOSE3 close and then release_all and reset_slot, but leave NCID3 alone. So what a kind holds, such as the direct path's descriptor, can outlive the slot, and NCID3 can stay stale into the next open. I'll give the slots code one routine that closes if needed, calls release_all, sets NCID3 to IMISSING3 and calls reset_slot. The routine takes a mode saying how close is handled. In the opener-closed mode there is no close call, because OPNFIL3 has already closed whatever it opened. In the close mode the slot is freed even if close fails; SHUT3 and list members need this. In the close-or-keep mode a failed close returns early and keeps the slot, which is CLOSE3's behaviour today. Because it calls kind_of, the slots code needs kinds.h.

SHUT3 now gives back every slot up to LASTFID3 in one loop. Free slots use the opener-closed mode so close isn't called on them. Since giving back clears the slot, SHUT3 copies FLNAME3 first so the warning can still name the file, and shut3_warning takes that name instead of the fid. Tests should check that a failed member open, a CHKFIL3 failure and SHUT3 each leave NCID3 at IMISSING3 with nothing retained. They should also check that a failing CLOSE3 keeps the slot.